The same 64-bit FNV-1a hash and its 16-digit hex output are written out by hand in several places: record digests, shard plan ids, and file identity. Each copy has its own loop and formatting, so they could drift apart. Hashing should be defined once, so that every caller computes and prints it the same way.

Today `digestOf` hashes the payload bytes with a hand-written FNV-1a loop. It uses offset basis 0xcbf29ce484222325 and prime 0x100000001b3, XORs each byte and then multiplies. It formats the result with snprintf "%016llx" into a 17-char array. The shard plan id and the file identity sampler repeat the same constants and format with ostringstream, hex, setw(16) and setfill('0'). I am moving all three onto one shared hasher with an `add(data, size)` that can be called more than once, plus a `hex()` that returns the 16-digit lowercase string. An add that can be called repeatedly matters for `hashOfSamples`, which feeds several buffers into one running hash. A one-shot free function would not fit it.

Here I include the new header and drop `<array>` and `<cstdio>`, which only the old formatting used. Other includes still need a look. Char buffers have to be read as unsigned bytes, the way the old casts did. The output must stay identical, because plan ids and identities may be stored and compared later. A test should check known FNV-1a vectors: empty input gives cbf29ce484222325, and the zero padding must hold. It should also check that adding in pieces gives the same hash as adding everything at once.